The session object is hard-wired to the real termios serial ports, so nothing can drive it over an in-memory link. Tests that want to exercise the instrument dialogue need a real device. Please let the session run over any serial port implementation, with the real ports kept as the default.

Operators also want to load a raw data file saved earlier and have its signals drawn and searched for peaks, as at an evaluation. A ticked calibration box should take the peak's area from the file. An import must be refused while a run is going on. The window should learn of each evaluated position's record even when no result file is chosen.

Today `CreatePorts` builds two `TComPort` objects and wires their `OnRxChar` and `OnError` callbacks right there, capturing `LineBuffer1` and `LineBuffer2`. Everything else in the session takes `TComPort *`: `OpenPort`, `SendLine`, `SendAndWait`, `PortError`, `PortLost`, `ReceiveLines`, and the two report sets. `OpenPort` asks the static `TComPort::PortExists(name)`, and `ConfigurePort` calls one setter after another for baud rate, data bits, stop bits, parity, flow control and timeouts. The session therefore depends on the concrete termios class at every turn, and no other link can be slipped in.

A `TSerialPort` base already exists with a virtual destructor, so I'll make it the type the session speaks. The port has to answer for itself whether its device exists, since a static lookup by name can't be overridden. Configuration should arrive as one `TLineSettings` value through a single `Configure` call instead of a string of setters. `Report`, which guards the error handler with try/catch and falls back to `qWarning`, belongs in the base so every implementation reports errors the same way. I'm splitting the wiring out of `CreatePorts` into a public `UsePorts(port1, port2)`, which `CreatePorts` then calls with the two termios ports. A null argument leaves that slot as it is, so a test can swap only one port. The termios ports stay children of the session. Whether a replaced one should have its callbacks cleared still needs a look. The form's own `ComPort1` and `ComPort2` members go away, since the session owns the link.

For the import, I'm adding `ImportRawData(path)`. It checks for a run first, because the file dialog before it keeps the tick going and the countdown may have started a run meanwhile. Then it reads the file through `ReadRawDataFile`, and a failed read ends in an error box. On success the kept signals are replaced: Y comes from the file and X is rebuilt at 0.1 steps. The base-line drawing flags are cleared, and the slopes are rebuilt from the file's slope range. The FID peak is searched on FID and FIDFPD devices. The FPD channel is searched only when the device has an FPD and the file carries two channels. A one-channel file on an FIDFPD device must therefore not produce a bogus FPD result.

Calibration capture goes through `ImportCapture`, which returns `std::optional<int>` (hence the new include). When no peak was found, the operator gets an information box. When `CalibrationArea` refuses the area against the threshold, the box names the area and the threshold. Otherwise the value is written under the "Calibration" section. A settings write failure is shown but the area is kept for the session, since the area itself is valid. `SignalsImported` tells the form to redraw.

Separately, `WriteRecords` emits `PositionRecorded(record, line, runSkipped)` before it checks for a result file, and returns early when no result file is set. The window gets every evaluated position's record and its measurement line either way, and the file writing happens only when a file is chosen.

Tests should pin these cases down:
- An in-memory port installed through `UsePorts` carries a command and its reply.
- `OpenPort` tells the operator, and fails, when `DeviceExists` is false.
- An import during a run is refused with its notice.
- A one-channel file leaves the FPD channel unsearched.
- A missing peak or an area the threshold refuses stores nothing and tells the operator.
- A settings write error still returns the area.
- `PositionRecorded` fires with no result file chosen and carries the skipped flag.